After a long report is previewed, the window freezes for a noticeable time while the finished report is freed. Reports of many pages should be released without blocking the window thread, across member, period, invoice and user-defined reports.

Today `MemberReports::show` takes the laid-out report by const reference and only previews it. The report is then destroyed wherever it goes out of scope, which is always on the window thread, for example in `MemberCardLabels`. Tearing down every page of a large `LaidOutReport` is what stalls the UI. The fix needs a single shared way to hand the report off once it has been shown. `ReportJob::Discard` takes ownership by rvalue, frees small reports in place, and moves large ones into an off-thread run. So `show` has to take the report by value, and its callers have to move into it. `MemberCardLabels` drops its const so it can `std::move(labels)`. The early return on `cancelled` there just destroys the report locally, as before.

I prefer ownership transfer over copying, or over freeing inside `preview`, because the views only borrow the report. Other places need the same treatment: period, invoice and user-defined printing. A cancelled report must still be discarded, and `show` does that unconditionally. A test should check that a report above the page threshold is freed off the window thread, and that a small or cancelled one is freed in place.